Saving a large job as a raw file is slow. Every record's line is formatted one after another on a single thread, so a multi-core machine spends most of the export waiting on one core. I want large raw exports to finish faster by using the second core. The written file must stay byte-for-byte identical to what is written now, with the same records skipped and the same order.

Today quarnRaw writes the header, then walks the records up to min(count, records.size()). It skips unselected ones and any CO record whose Notes match LV_RAW_TITLE, the header comment of the file the job was read from. It appends each line to file.text() and calls flushIfFull after each line. That is purely serial. The ASCII exporter is getting the same treatment, so I will reuse the new helper from second_thread.h. That is formatInOrder, which formats chunks of items on two threads and hands each chunk's text to a writer in order. I am not writing a bespoke split here, and I am not keeping the per-record flush loop.

The per-record logic moves into a lambda over [begin, end) that appends to a caller-supplied string. It only reads records, selection and settings, which fits the helper's rule that format must only read shared state. Whether raw::appendRecordLine and selected() truly have no side effects needs a look. The writer calls file.write(text) and returns true. I am assuming file.write accepts whole chunks; that should be checked. The chunk size is 4096 records. A job of one chunk or less runs on the caller's thread alone, and the header still goes out first. A test should pin down that a multi-chunk export, with selection gaps and a title comment somewhere in the job, produces exactly the serial output.